Array destinations such as a set's dnSetMembers should fill gaps. After an element is disconnected, the next unindexed connection should land in that freed slot, and the one after should go past the last used index. Disconnecting a connection that no longer exists should fail. This needs a test now, because connection bookkeeping is moving from one scene-wide list to per-node lists, and these cases could break quietly.

The existing Plug test connects a and then b to dnSetMembers without an index. It checks that b.msg sits at logical index 1, so a holds index 0. It does not check what happens once an element is freed. That matters now because the lookups are changing. Code like membersOf and GraphWalk::neighbours used to scan scene().connections. It is moving to per-node lists: inputs, outputs, and memberInputs for sets. A disconnect now has to unlink the connection from both ends and from whichever member list it sits in. If one side is missed, the freed index would still look occupied, or a stale pointer would remain.

So I extend the test rather than write a new one, reusing the scene it already builds. First I disconnect a.message from dnSetMembers[0] and expect true. A second identical disconnect must return false, which proves the connection is really gone. Then I connect a new lambert c without an index and check that element 0 is now c.msg, the lowest free slot. Finally I reconnect a and check it lands at index 2, after b at 1, not back at 0.